Checkboxes in a document can only be ticked or cleared one placeholder at a time, by replace_content_by_query_checkbox with a single value. Other fill steps need to set many checkboxes in one pass, each marker getting its own ticked or cleared state. Markers given no state should be left alone.

Right now set_content_controls and set_form_fields each take one placeholder and one ticks flag. They compare each w:tag or w:statusText value against that placeholder, stopping once the counter passes a nonzero max_replacements, and for each match they blank the marker and show the box. A caller with several markers, each wanting its own state, would have to parse and scan the tree once per marker. The repeat blocks being added elsewhere, which fill copies from array items, probably need exactly that.

My plan is to make both helpers take a callback that maps a marker to an optional state, where nullopt means skip. The existing entry point then becomes a lambda that returns ticks only for its placeholder, so its behaviour stays the same. I'll expose a public set_checkboxes for a whole document. A missing w:val reads as an empty marker. Tests should check that a mix of true, false and absent states sets each box correctly, blanks only the markers it touched, and reports whether any checkbox was set.